Resolving a path with links, confined to a volume, accepts a non-folder (for example a regular file) followed by further parts, ".." included, such as "../Code/bin/../bin". The kernel refuses such paths, and our resolver should refuse them too. Link target lengths reported by the volume also need a sane upper bound.

In ResolveOnVolume I walk the path one part at a time and lstat each prefix. When the entry is not a symlink I simply continue. So a regular file met midway lets the walk go on, and any ".." that follows is applied to the path text. That text resolution accepts what the kernel rejects with ENOTDIR. The fix is to check, for each non-link entry: if parts remain in todo, it has to be S_ISDIR, otherwise I return nullopt. The last part may still be anything. For links, I trust st_size from the volume to size the readlink buffer, and a huge value would mean a huge allocation. I want to reject any st_size above PATH_MAX. I also want to use PATH_MAX, not a literal 4096, as the fallback when st_size is zero, which needs <climits>.

The existing check, length at or above the buffer size, still catches truncated targets. A test case in the link-following cases should pin a link whose target goes through a file and then "..", e.g. "../Code/bin/../bin". It should resolve to nothing, matching the kernel.